The bot's start-up and shutdown code, and the controls it works with, still carry old window-form names. Form_Load and Form_Unload describe a form event, not that a session is beginning or ending. Two song lists are called lstmp3 and lstMp3 and differ only by letter case. A timer is called Timer3 and the chat command watcher is called Chat1. Code and tests that use these names are hard to read, and the two lists are easy to mix up. I want every one of them to have a name that says what it does. Behaviour must not change.

Today the start of a session is Form_Load(Bot&). It starts the chat scan through bot.Chat1.StartScan(), reads the settings, lists the songs into bot.lstMp3, sends the announcements, and after them enables bot.Timer3 and makes the playlist window visible. It returns false when the start is cut short, for example when the handle is empty or the program is told to quit during the announcements. Form_Unload(Bot&, …) stores the session: the song that is open and how far it went, plus the play mode. The tests drive all of this through those names. They select rows in bot->lstmp3 and check bot->lstMp3, which are two different members whose names differ only in case.

That case-only difference is the real trouble. One list holds the rows the player selects before Play_Click. The other holds the library's songs, and a test checks that its items match the rows after a fresh start. Nothing in the names tells them apart. Timer3 and Chat1 have the same problem: you only learn their jobs from what Form_Load does with them. Timer3 is switched on next to setPlaylistVisible, so it probably handles the playlist window's docking. Chat1 scans chat for commands. I'll give them names that say exactly that, and call the two lifecycle functions beginSession and endSession, because they open and close a session rather than answer a form event.

I could keep the old names as aliases or thin wrappers and move over bit by bit. I'd rather not. Two names for one thing keeps the confusion alive, and the aliases would likely never go away. A straight rename in one sweep lets the compiler find every leftover use of a removed name. That includes the include paths for the tag reader and the library cache, which are moving to a platform folder in the same step.

The one risk the compiler won't catch is swapping the two lists. If I rewrite an lstmp3 site as songList, or an lstMp3 site as playlistRows, it still compiles and quietly reads the wrong list. So I'll treat each site on its merits. select(1) before Play_Click acts on the playlist rows. selectedIndex(), items(), count() and empty() checked after a start or a drop act on the song list. Code that calls select on lstMp3 before ShowSongTag or "!prev" stays on the song list. loadSongs's check for an empty list after FillSongList also becomes songList.empty().

Beyond the session tests, the lifecycle tests, the music library tests and the lifecycle source file all use these names, and any other caller needs a sweep. Other code that uses Timer3, Chat1 or the lists, such as window wiring or command handling, probably needs a look too. The second argument to the unload function keeps its type and meaning. I only rename the function.

The tests should pin down that nothing changed in behaviour, with the same expectations under the new names. On shutdown the open song "b.mp3" and position "73" are kept. A stopped player keeps no song, and an old settings file gets no new keys. A restart brings back "c.mp3" paused at 42, selected at index 2 and not counted. A missing song selects -1 and shows no dialog. Dropped files select the right row or switch directory. The start still returns false when it is cut short, and still enables the docking timer and the command scan.